The interface for running the external converter is named after a "runner", but a batch import in the window needs its own runner of songs. With two kinds of "runner", the code reads ambiguously. The converter-side interface and its real implementation should be named for what they are: a converter process.

Today IConverterRunner is the interface that starts the converter with a parameter string and waits for a TConverterRun, and TSystemConverterRunner is the real one. It runs sx (sx.exe on Windows) from the "sx" folder below the program folder, and it raises "The converter is missing: <path>" when the program is absent. The batch work in the window brings in scripted batch windows and a gated test double that wraps the real converter, so "runner" is getting overloaded. I am renaming the interface to IConverterProcess and the class to TSystemConverterProcess. The behaviour stays as it is, since the constructor and Run bodies do not change.

This file only gets the two renamed definitions. The header needs the same renames, including TConverter's constructor parameter and member type. So do every place that constructs the real converter: the command-line import, export and loudness commands and the converter test fixture. I am leaving the local variable names such as Runner and FRunner alone to keep the change small. The build itself is the check. The new batch tests subclass IConverterProcess and should compile against it.